Decimal arithmetic silently wraps when a result needs more digits than the value can hold. A 34-digit amount rounded to five places comes out as 0.88544 and then passes the fits check for an 11,5 field. Sums, products, quotients and rescaling can all do the same. Comparing two values far apart in scale can go wrong too, and conversions to long long wrap. I want such a result to stay visibly out of range, with its sign, instead of becoming a plausible wrong number. It should fit no field, print as "#", order beyond every real value, and convert to the nearest limit.

Today a Decimal keeps an integer of units plus a scale. Every operation that aligns scales, multiplies or divides works on that integer with no check on its width. The case that shows it is 3402823669209384634633746074317683 brought to five places. It needs 39 digits, and the stored integer wraps to a small number that reads as 0.88544. That wrapped value then passes fits(11, 5), so a record would quietly store garbage. parse() already refuses text of more than 36 digits. Rescaling that value by two places still fits in 38 digits, but three places, or adding 0.001 to it, do not.

The cause is that wrap-around is the only possible outcome at the integer level. I could make each operation return an optional or throw, but that spreads checks through every caller of +, -, * and rounded(), and the record buffer code expects values it can go on computing with. So I'd rather have the value itself carry the failure. A Decimal that has overflowed remembers that, and its sign. Anything computed from it stays overflowed. overflowed() reports the state, and isNegative() still tells which side it is on. Division by zero keeps its existing empty optional, even for an overflowed dividend, because that is a different failure.

The state needs defined behaviour everywhere it can leak out. toString() gives "#". toDouble() gives positive or negative infinity. toLongLong() and unitsAt() saturate to the long long limits. fits() is false for every precision. In comparisons a positive overflow is greater than the largest real value, and a negative one is below the smallest. Two overflows on the same side are equal. Negation flips the side. I'm settling one oddity now: overflow times zero is reported as positive overflow whatever the sign of the overflowed operand, and the tests should fix that choice. Separately, even ordinary values above the long long range should saturate in toLongLong() and unitsAt() rather than wrap. The number-from-text conversion for record fields has to check its own bounds before calling toLongLong(), so text beyond a long long becomes 0 there and is not clamped.

Comparison needs its own care. It must not detect overflow by rescaling blindly. Comparing the 36-nines value against 0.000000000000000001 would need 54 digits at 18 places. The order has to come out right in all four sign combinations, without treating that intermediate as an overflowed result.

Several edges must not be turned into overflow. A product past the scale limit, 1e-18 × 0.5, rounds half away to 1e-18. A quotient by a huge divisor at zero places gives 0, and 1 over the 36-nines value at two places gives 0.00. The 36-nines value at two places is 38 digits and must still be held exactly. Adding that value to itself overflows, its doubled negative overflows negatively, and subtracting it from itself gives 0.00.

For tests, I'll drive a data table through +, -, *, divided at n places and rounded to n places. Each row expects either text or "#" / "-#". For every overflowed row I'll also check propagation: adding one, subtracting from one (sign flipped), multiplying by zero, dividing by one, rounding, fits(38, 0) false, and a null result from division by zero. A separate test will cover the conversions, ordering and equality of overflowed values, parse refusing 37 digits, and long long saturation. fits_data gets the formerly wrapping row plus the 38-digit boundary rows.